The domain grid accepts computed values that the equations never use, and refuses inputs that are sound. A user can set VALUE(n), INTERIOR or POLYPOINT(n) to anything in order, and the report then shows a grid the rows do not follow. Meanwhile a section from -a to 0 can be refused because of rounding. A spacing or minimum node count is judged even where every section brings its own. The interior the report prints cannot be fed back through --set. Refusals should name the value the grid actually gives, and sound grids should run.

The domain check currently treats a user's VALUE(n) as acceptable whenever the nodes stay in increasing order. The refusals read "puts nodes 3 and 4 out of order". That is too weak. The stencils are built for the grid's own coordinates, so a VALUE(3) of 0.3 where the grid puts 0.375 produces a report that describes a different grid from the one the equations solve. The same holds for INTERIOR, which today is taken as given even when it is {-2147483648, 2147483647}, and for POLYPOINT(n), whose method weights only fit the method's own fractions. So I am changing every one of these to a comparison against what the grid gives. The messages take the form "is not 0.375, the coordinate the grid gives node 3" and "{0..8} is not {1..7}, the interior nodes the grid gives". For inner points I allow 0.0001, so that the five-digit constants and the full-precision Gauss points both pass. The refusal lists the method's fractions. The end node of a section is now judged as an ordinary coordinate too, not as "where section 1 ends".

If INTERIOR is checked by equality, users will paste back what the report prints. That means "1..7", "1..7, 9..15" and "1, 3, 5, 7" have to parse. Bad ranges such as 7..1, 1..x and 1...7 should be refused with "is not a range of integers, low..high". The fixture's post-refusal check on INTERIOR must skip cases where the user set INTERIOR. Otherwise it compares against a value the case supplied itself.

The opposite problem is spurious refusals. A section from -a with length a ends at -a + a*n/n. That is zero only up to rounding, and a tolerance scaled by the result's own magnitude gives essentially nothing at 0. That is probably why these grids fail. The tolerance should scale with the magnitudes that went into the coordinate. It must not become so loose that a section at 1000 with length 1.5e-6 passes against a domain of length 1e-6. That case stays refused, with both ends printed at full precision. A grid that rounding cannot separate, such as a length of 1e-12 at 10000, should be refused as the length's fault. The message names the node spacing and the resolution near that coordinate, rather than reporting nodes out of order.

Next is what is judged at all. In CheckAssignments the domain SPACINGPREFERENCE is refused when it is not positive, even if every section carries its own spacing or node count. I am dropping that unconditional check so that a spacing is judged only where a section takes it. For MINNODECOUNT, the cap applies to sections × minimum. I am subtracting sections whose NODECOUNT has a user value, so only the sections that actually take the minimum count toward the cap. The message then says "in a section" when a single section takes it, and "in each of N sections" otherwise. This changes the MINNODECOUNT text expected in the host test as well.

While touching the messages, I am making the remaining ones use the same "is not X, the … the grid gives" shape. NUMELEMENTS names the element count that fills the section. SPACINGUSED names 0.125 and says where it comes from. The phantom-element refusal gains a hint listing the elements SECTION has and suggesting raising NUMSECTIONS or clearing the value. The reason buffer needs to grow to fit these.

The tests should pin down several things. Sections ending at 0 must pass for BFD1, CFD4 and OCFE3 over several widths and interval counts, with one and two sections. Their end coordinates must land within 1e-15·a and stay strictly increasing. Each new refusal must come with its exact text. Section-owned spacing and node counts must silence the domain-wide inputs. On the host side, the printed interior must read back into identical output, and sound grids must exit 0 with empty stderr.